Report text printing is slower than it should be. Every field on every line is padded through the general pad helper, and long reports do this many times. I want field padding to be cheaper while producing exactly the same output, including for Turkish characters, widths of zero, and text longer than the width.

Right now `field` forwards to `pad(text, " ", width, ...)`, mapping Left to PadKind::Right and the other alignment to PadKind::Both. That helper is general-purpose because it accepts an arbitrary fill string. A report calls `field` for every column of every line, so whatever extra work pad does per call adds up. Since the fill here is always one blank, I can count the text's characters once with `charLength`. If the text is at least as wide as the field, I truncate with `leftChars`. Otherwise I build the string directly. Centring puts (missing+1)/2 blanks before the text and the rest after. I need to confirm that this split matches pad's Both behaviour rather than assume it.

A negative width clamps to zero. After this, the file no longer needs the text_helpers include. The test file does need it, because the test compares `field` against `pad` directly. That test should cover several cases: empty text, short text, text of exactly the width, a multibyte Turkish string like "Şişli", and an over-long string. It should run them at widths 0, 3, 4 and 7 for both alignments, so that odd gaps also exercise the centring split.